The test daemon launcher cannot exercise the helper's newer behaviour. Two things cannot be reached from a test today. One is the daemon ending itself after a quiet spell, or when its installed binary is swapped out. The other is the unit pause handling, which looks at package unit folders and keeps a root-only state folder. These paths stay fixed to the real system locations, and the idle timeout cannot be shortened. Tests should be able to drive all of this inside a temporary folder, with an optional idle time in milliseconds given on the command line.

At present the test launcher takes exactly one argument, the folder, and refuses anything else with a usage line. It builds a DaemonSetup from LinuxPeerInfo and CommandRunner, points the service paths under that folder, and lets only root peers in. The setup has grown since then. ServerLimits now has an idleExit that defaults to 30 seconds. The production main hands over an InstalledExecutableWatch through setup.executable. ServiceConfig has vendorUnitFolders and stateFolder, and both default to real system paths. The test binary sets none of these, so tests would wait out the real idle time, would never see an upgrade exit, and would read or write under /usr/lib and /var/lib.

I will accept an optional second argument, so argc may be 2 or 3. The extra value goes into setup.limits.idleExit as milliseconds through std::stol. A bad value would throw, which is fine for a test-only tool. I will also create a const InstalledExecutableWatch the way the production main does and point setup.executable at it, so the upgrade path runs in the same way. Its default constructor probably watches the running binary, which here is the test daemon itself. That still needs a look, so that tests know what to replace. The usage text and the header comment have to mention [idle-ms].

The vendor unit folders become root/vendor and the state folder becomes root/state, in line with the other redirected paths. Tests should pin down a few things: the daemon exits once idleExit has passed with no connections, it exits when its executable is renamed over or removed, and pause state lands only under the temporary folder.